When a script calls setMask on a display object, the mask is stored and can be read back, but drawing never uses it. The masked object still draws in full, and the mask object still draws as ordinary visible content. The wanted behaviour: an object with a script-set mask draws only where the mask's fills fall, and the mask object itself draws only into that mask, not on its own. This should hold even when the mask sits elsewhere in the display tree. A mask that has been removed from the stage should count as no mask.

Today the script-side StageObject keeps the mask as a weak_ptr in mask_. mask() returns it unless it has been removed, and setMask only stores it. DisplayObject::render knows nothing about it, so the renderer cannot see the mask. I want the state to live on the DisplayObject, so that render can reach it. StageObject::mask and setMask then just forward to the object's displayObject(), and its mask_ member goes away. The mask also has to know which object it is masking, so that it can skip its own ordinary draw. That calls for a second weak_ptr, masking_, on the mask. When setScriptMask changes the mask, it clears the old mask's back-link, but only if that link still points at this object.

In render, I check masking_ first. If this object is some live object's current script mask and this is not a mask pass, it returns without drawing. Otherwise I look up scriptMask(). If the mask is this object or one of its ancestors, I ignore it, because rendering it as a mask would recurse into the very object being drawn. When the mask is real, I open a mask on the canvas with beginMask, set context.maskPass, and render the mask. Then I call endMask, draw the object through a new protected renderUnmasked that holds the old body of render, and finish with popMask.

The mask can sit anywhere in the tree, so the transform passed to it is parentToPixels times the inverse of this parent's matrix to the root, times the mask-parent's matrix to the root. spaceToRoot builds those chains. It bails out past MovieContext::kMaxNesting + 2 steps so a broken tree cannot loop forever, and if either chain fails the object is not drawn at all. Passing null to spaceToRoot gives the identity, which covers the root itself.

Tests should check these cases. A masked object is clipped to the mask's fills. The mask itself does not draw on its own. Clearing the mask, or removing the mask from the stage, brings back normal drawing. A mask in a different branch with transformed parents lines up correctly. A mask that is an ancestor is ignored.